Several sync routines hand their per-message fetch callback to `uid_fetch` as a lambda written inline inside the `co_await` expression. This relies on a temporary staying valid while the coroutine is suspended. That is a spot where compilers' coroutine support is known to be fragile, so a build could crash or drop fetched data. Body and header fetching should behave the same, but without depending on temporaries outliving a suspension inside one expression.

In `fetch_bodies` and `sync_header_info`, the lambda that fills `bodies` or `infos` is created as a temporary in the same full-expression as `co_await session.uid_fetch(...)`. If `uid_fetch` takes a `std::function` (probably, but I should check its signature), the conversion makes another temporary. Both have to survive in the coroutine frame across the suspension. The language says they do, but coroutine temporaries in a `co_await` full-expression are an area where compilers have had lifetime and destruction bugs. I don't want the correctness of sync to depend on that. The fix is to bind the callback to a named local `const std::function<void(imap::Fetch&&)> each` first and then pass `each`. That gives it an ordinary local lifetime that plainly spans the await. I'll add `<functional>` for it. The lambda bodies stay the same: the section lookup, the null checks, and the later use of `completion.ok()`.

The same pattern exists elsewhere, so it has to be fixed there too. `refresh_flags` and `fetch_chunk` pass inline lambdas the same way. `sync_loop` and `account_task` use `co_await` inside constructor arguments and brace-init. Those should become separate statements with a named executor and a named session. A test should check that a `UID FETCH` still fills bodies and header info for every answered UID. It should also check that missing ones are treated as empty only after an OK completion.